Widget tests can only check the text log of draw calls, which says whether each tile was textured, missing or plain. They can't tell which picture a tile showed or how opaque it ended up on screen. Tests of fading, alpha and image swapping need that. The fixture should report, for one drawn frame, each tile's picture file and its final opacity, in a readable form.

Right now WidgetRender::DrawTile forwards to GuiRender::DrawTile and appends " textured", " missing" or " plain" to the last entry in calls. That entry doesn't say which texture was used or what colour came out after modulation, so nothing records it. I'll keep a list of tiles on the render device. Each one holds the rect, the colour after modulation.Apply, and the raw texture pointer. That way I capture what actually reached the screen, not the tile's own colour. WidgetTest::Picture will remember every name it writes. The new helper clears the tile list, draws a frame through Drawn(), and maps each texture pointer back to a name by asking TextureManager for each remembered picture. Any tile it can't match is called "plain". The alpha is printed with %g so that 0.5 and 1 come out short.

One catch is that redrawing may call SetTime with the same time again. The clock would then advance on its own and mess up fades. So GuiTest::SetTime has to do nothing when the clock and ticks already show that time. Tests should check the name and alpha of a faded image, and check that an untextured tile reads as "plain".